KeptStore::KeepSetFiles has grown into one long function. It checks that each patch file's path stays below the set's folder, streams every patch file into a single kept bundle, and then makes all the sealed copies durable and publishes them, all inside nested lambdas. That makes it hard to read and hard to reason about one stage without the others. I'd like these stages pulled out into separate pieces of the file, each with a plain contract. Behaviour must not change: the same failures should be recorded with the same call kind and path, and writes should still be batched the same way.

KeepSetFiles currently does three jobs inline. A `relativeOf` lambda checks that a found file lies below `patchDirectory` and passes `IsRecordedGameFile`, and reports a refused file through `fail` with a kWrite call. Then the bundle is produced with `read` and `write` lambdas that gather small pieces up to `kGathered` (1 << 20) before calling `bundle->Write`, all fed through `FormatKeptPatchFiles`. Finally, after the copies are sealed, one `fs_.MakeDurable(temporary)` call is followed by `Publish` on each sealed file. Those three blocks only touch a handful of locals, so they are natural candidates to become free functions in the file's anonymous section, next to `DeleteBesideGameFile` and `NotAFolder`.

The one thing that ties the blocks to the method is the `fail` and `written` lambdas. As far as I can tell they only call `NoteFailure` on the `failure` pointer and return false, so each helper can call `NoteFailure(failure, call, path, status)` itself and return a bool. I still need to check that `fail` does nothing more, such as cleaning up started temporaries. If it did, skipping it would change behaviour. If it does, the helpers should return false and leave the method's own `fail` path in charge. The checks at the call sites (`if (!...) return false`) already fit that shape.

I considered turning the lambdas into private members of KeptStore, but only `fs_` is needed. Passing `FileSystem&` explicitly keeps the helpers free of store state and the header untouched. The bundle becomes an `AtomicFile&` rather than a pointer, because the caller has already returned on nullptr. `bundlePath` is passed alongside so write failures name the same path as before. The `start` and `seal` steps stay in the method, because they manage the lists of temporaries and sealed files that the method owns. `PublishSealed` takes those lists read-only.

The edge cases need to survive exactly. In the path check, a file outside the folder is reported by its own path, while a file below it that `IsRecordedGameFile` refuses is reported as `JoinPath(setFolder, relative)` with the reason text converted by `Utf8ToUtf16`. In the gathering, the comparison is strictly `gathered.size() + piece.size() < kGathered`. Once over the limit, the gathered bytes are written first and then the piece, the buffer is cleared even if the first write failed, and only the first failing status is reported. The final flush of what remains gathered must still happen only after `FormatKeptPatchFiles` succeeds. In publishing, a durability failure is recorded as kFlush at `durable.path`, and a publish failure as kWrite at the matching `sealedPaths[i]`, stopping at the first one.

The rest of the method changes little: `relativeOf` becomes a one-line forward to the new path check, the bundle block shrinks to one call combined with `seal`, and the publish loop becomes one call. The later `MakeDurable(folders)` step stays where it is. The old comments move onto the helpers so the reasoning behind the gathering and the single wait is kept.

Tests should pin down the recorded failure for each stage: a patch file outside the folder, a refused relative name, a read failure (kRead at the patch file's path), a bundle write failure (kWrite at the bundle path), a durability failure (kFlush), and a publish failure. One case should push the bundle past the gathering limit and check that the output bytes match what `FormatKeptPatchFiles` produces in a single piece. A faked file system that counts writes would show that small pieces are still batched.